Unpacking a zip archive into a directory trusts the archive completely about how much data it holds. A crafted or corrupt archive whose entries expand far beyond their declared sizes, or whose declared total is larger than the destination can hold, simply keeps writing until the disk fills. That can take down whatever else shares the filesystem. Unpacking should refuse, before writing anything, an archive whose declared contents would not fit in the free space at the destination. It should also stop with a clear error as soon as an entry yields more data than its header declares.

Today UnzipToDirectory opens the destination root, walks the entries in archive order, and checks each one. For a file entry it creates the output file and queues a PendingFile for batched copying. CopyEntry then reads with zip_fread in kCopyBuffer chunks and writes until the stream ends. The only use of the declared size is inline: zip_stat_index fills a zip_stat_t, and when ZIP_STAT_SIZE is valid its size is added to batch_bytes, which decides batching and parallelism. Nothing compares that size with what is actually read, and nothing compares the total with the space available. A bomb therefore writes until ENOSPC, possibly after many files have already landed.

I need two guards. The first is an up-front refusal: before any entry is touched, sum the declared uncompressed sizes of all entries and compare the sum with the free space under the destination. I can ask the already-open root descriptor with fstatvfs, taking f_bavail times f_frsize. That counts the blocks an unprivileged writer can use, which is the right measure here. If fstatvfs itself fails, I skip the check rather than fail the unpack, because the per-entry limit still applies. The sum has to saturate at UINT64_MAX instead of wrapping, or a hostile directory could overflow it to a small number. Declared sizes count for directory entries too, but those should be zero, so summing every index is harmless. The error message names the needed bytes, the destination and the free bytes.

The second guard is in CopyEntry. Free space counted against declared sizes means nothing if an entry can stream past its declaration. So CopyEntry takes the declared size and keeps a running count of copied bytes. When the count exceeds the declared size, it fails with a message stating the declared byte count. The check runs before the chunk is written, so at most the data up to the header's claim reaches disk. Stopping exactly at the excess is the point. I considered capping the read at the declared size and silently truncating, but that would leave a quietly wrong file. An error is better.

Since the size is now needed in three places (the pre-scan, batch_bytes, and the copy limit), I'll pull the zip_stat logic into a small DeclaredSize helper that returns 0 when no size is known. PendingFile gains a declared field, set when the entry is queued and passed through CopyOne to CopyEntry. The zip_get_num_entries call moves up so the pre-scan and the main loop share count.

There is one edge I want to keep in mind. Returning 0 when the size is unknown means such an entry fails on its first non-empty read. That is probably what I want, since an archive that won't state a size can't be trusted with space. It may reject odd but legitimate archives, though, so I should check whether libzip ever leaves the size invalid for ordinary entries. Another known gap is that the free-space check races with other writers to the same filesystem; it is a preflight, not a reservation.

Tests should pin down four things. An archive whose declared total exceeds free space is refused with nothing created in the destination; that may need a small filesystem or a faked count. An entry whose stream is longer than its header states fails with the "holds more data than its header declares" error. A normal archive still unpacks unchanged. An entry whose size exactly equals its declaration passes, because the comparison is strictly greater-than.